Restoring a backup is slow because the unpacked database is fully checked for damage before the data are taken in, and the two steps run one after the other. The restore should be faster, and it must still refuse any backup with damaged pages, whatever the copy reads.

Today verifyUnpacked calls VerifyDatabaseFile with FileCheck::Structure on the unpacked file and throws RestoreFailed if it fails. Only after that does it call ImportBackupDatabaseInPlace on the work folder. The structure check reads the whole file, and the import's copy reads its tables. When the backup is already in the current shape and has no triggers or views, the copy only reads the file, so nothing stops the check and the copy from running side by side. I'll pass the check into ImportBackupDatabaseInPlace as a callable that returns an empty string or the damage message. The import then decides when to run it: beside the copy when the copy only reads, and probably first when the source has to be changed.

A damaged index page must still be refused even though the copy never reads indexes, because it builds them anew. A damaged table page must be refused too, and so must damage in a backup with a view, which needs writing first. Tests should pin each of these three cases. Each should also show that the current data stay unchanged and that nothing is left in the previous-data folder.